The command line's read exchanges, the single-request Ask and the 128-page MemoryRead, each carry their own identical retry logic: the tick counting, the "give up after three tries" rule, and the handling of interruption and a lost unit are written out twice. The timing constants also exist twice, once in the CLI header and once privately in the settings session, and can drift apart. The wanted outcome is one place that defines read patience, with its timing shared by the settings session and the CLI. Behaviour must not change.

Today Ask and MemoryRead both derive directly from Exchange and each hold FOutcome, FDue, FTries and FTicks. Their takeRequest bodies start with the same guard: bail out unless running and due, then clear FDue, bump FTries and reset FTicks. Their onTick, interrupt and unitLost bodies match word for word. onTick waits until FTicks reaches kTicksPerTry. It then ends with NoAnswer if FTries has reached kReadTries, and otherwise marks the request due again. MemoryRead differs only in onReply, where after storing a page it zeroes FTries and sets FDue for the next page unless all kMemoryPageCount pages are in. On top of that, kTicksPerTry and kReadTries are defined in the CLI header and again in an anonymous namespace in the settings session's source, with the same values.

I want an intermediate base class, PatientRead, between Exchange and the two reads. It owns the state and implements onTick, interrupt, unitLost and outcome. It gives subclasses two protected helpers. tryDue does the guard plus the counting and returns whether a request should go out. nextItem resets the tries and marks the next item due. FOutcome stays protected because both onReply bodies set Done. The tick and try counters stay private. I prefer this to a helper object or free functions because the shared part is exactly the Exchange overrides, so inheritance removes them from both subclasses cleanly. StatusWatch sends every tick and has no retry, so it stays outside.

For the constants, I move them into the settings session's public header as inline constexpr with a comment saying the CLI waits alike. The CLI header then pulls them in with using declarations, so existing uses of kTicksPerTry and kReadTries inside vms::cli keep compiling. The anonymous-namespace copies in the settings source have to go, or they would clash with the header ones in that file.

Edge cases to preserve: nextItem must be called only when more pages remain, so Done is not followed by a stray due flag. That is harmless anyway because tryDue checks FOutcome. FTicks is reset in tryDue, not in nextItem, which matches the old code. interrupt and unitLost must leave Done or NoAnswer untouched. Tests should pin down a few things. Ask sends once, resends after kTicksPerTry ticks, and ends NoAnswer after kReadTries tries. MemoryRead gets fresh tries per page, so a retry on one page does not eat into the next page's budget. Interrupt gives Cancelled and unit loss gives Lost only while running.